When the watcher encodes into a partial file, the encoder logs "encoded Ok" or "INCOMPLETE" before the output has its final name. The log then claims success for a file that might never arrive. The closing line should appear only once the output is in place. "Cannot create" failures should also say why.

Right now EncodeWaveToMpegAs logs its closing line itself, at the end of the encode. That line is either "INCOMPLETE ... MPEG software encoded, but the input holds only ..." or "... MPEG software encoded Ok". It then returns kEncodedIncomplete or 0. The watcher writes into a partial file and only names shownPath, so that line comes out before the rename. If the rename then fails, the log has already called the file done.

I'll give the function an optional outcome buffer and its capacity, both defaulting to null and zero, so EncodeWaveToMpeg and other callers are unaffected. The closing line is formatted once. With a buffer it is copied there, cut to capacity; without one it is logged as before. Failure lines stay logged, since nothing is put in place after a failure. The header needs cstddef for size_t. The watcher call site probably still needs to pass the buffer and log the line after moving the file into place. Tests should check that "encoded Ok" appears once, and only after the final file exists.